A line check can only be built by opening real or emulated ports. Those ports never produce driver-reported framing or parity errors. So nothing tests how a run counts and reports such errors. Tests should be able to run a line check over lines they construct themselves, including a single line that echoes back to itself.

Today `LineCheck::open` is the only way to get a check. It opens the ports named in the `CheckRequest` and returns null with a reason when it can't. Any fault a test wants has to come from the emulated UARTs and adapters, and they never mark characters in error the way a driver without PARMRK does. I'll add a second factory that takes already-built `Line` objects and fills `ports_` directly. Each `Port` takes its number from `request.portA` or `request.portB`. Making `b` default to null covers the loopback case, where one line's sending comes back to itself. The loop stops at the first null line, so a null `a` leaves no ports at all. Nothing is opened here, so no `why` string is needed.

I'd rather have this factory than make `open` take an injected opener, because it keeps `open` unchanged. The header declaration has to change with it. The test should give a fake echo line that reads back faulted characters as 0 and raises its framing/parity counts. It should then check that the bits are counted per character, that the driver's counts show up in both the text and JSON reports, and that the run is not marked clean.